File errors from saving settings and from the traffic trace reach callers only as finished Italian sentences. That means tests and callers can compare just the wording and never the kind of fault or the path involved. They should carry a structured error instead, and the operator-facing text should be made from it in one place.

Today the settings file code and the trace-file setter give back an optional QString that already holds the operator's message. This fault-matrix test stores that in `CliBench::file_error` as an optional QString and prints it directly when the bench fails to set up. The other call sites do the same: `Principale` hands the string to the notifier, and the trace test checks that the text contains the path. Because the message is the only form the error takes, a test cannot pin down which fault happened. It can only match wording that may change.

The settings file and backup store probably move out of link into a documents area along with their texts. Here I point the includes at documents/backup_store.h and documents/settings_file.h, pull in documents/operator_texts.h, and type `file_error` as `std::optional<FileError>`. The QVERIFY2 message can't use value_or across the two types any more, so I render the file error with `file_error_text` only when one is present and fall back to an empty string otherwise. I render at this boundary rather than keep a QString field, so that the bench keeps the fault as the rest of the code now holds it. How the CliBench constructor fills `file_error` still needs a look.